Saving a file follows a symbolic link wherever it leads. When a saved file sits in a folder that other people can write to, someone else can put a link in its place, and the next save then replaces a file the user never meant to touch, or another user's file. A link that leads nowhere is quietly dealt with instead of being reported. Saves should only write through links that the user owns and that end at the user's own file. Anything else should be refused with a message that names the file, and every file should stay as it was.

Today `ReplacingFile` sets `targetPath_` with `resolveLink`. That function lstats the path, and if it is a link it calls `realpath` and writes to whatever comes back. Nobody is asked who owns the link or the file at its end. When `realpath` fails, for example because the link dangles, it gives back the original path. The save then probably goes ahead on the link's own name. So any link, placed by anyone, decides where a save lands, and there is no way for a caller to say "not through links" or "not into other users' files".

I'm replacing it with `writeTarget`, which walks the chain itself. `realpath` can't do this job because it collapses the whole chain in one step, and I need the owner of every hop. The loop lstats the current path. If it is missing and is the original path, that path is returned, so a fresh file can be created. If it is missing after at least one hop, I refuse: the link leads nowhere. At a link, I refuse when `followLinks` is off or when the link's owner is not `geteuid()`. Otherwise I `readlink` into a `PATH_MAX` buffer and resolve a relative target against `directoryOf` the link. At a non-link, a file reached through a link must be ours. A file named directly may belong to someone else only when `othersFiles` allows it, which covers a shared install where the mode lets us write. I compare against the effective uid, so the check also applies to root. Other lstat or readlink failures go out as `FileError` from errno.

Edge cases: I stop after 40 hops with ELOOP so a cycle can't spin forever. A readlink result that fills the buffer gets ENAMETOOLONG rather than a silently cut name. Refusals are `FileRefused` messages built from the file name of the path the caller passed, not from the native target, so the user sees "servers.txt", not some resolved path. `<climits>` is needed for `PATH_MAX`.

Other parts go with it. The header needs `WriteRules` with both fields defaulting to true, so existing callers keep following their own links. `ReplacingFile` and `TextFileWriter` take the rules and pass them on. `TextFileReader::open` gets a `followLinks` switch that adds `O_NOFOLLOW`, so a file written without links isn't read through one either. The audit log opens with `O_NOFOLLOW` and checks the opened file's owner with fstat. Callers such as the console history should probably pass `followLinks = false`, and a table save that must stay private should pass `othersFiles = false`. Each call site still needs a look.

The test should be table-driven over the real savers: servers, settings, a grid, the command history. It should cover a link to another user's file, another user's link, a dangling link, the history through its own link, another user's file with `othersFiles` off, and two positive cases: an own link to an own file, and another user's writable file. For every refusal it should check the exact message, and check that every involved file, its content and its mode are unchanged. Setting another owner needs `lchown`, so the test probably has to run with enough privilege for that.